The comment explaining why the PNG writer compresses with zlib level 4 and Z_FILTERED no longer matches the measurements behind that choice. It omits the libdeflate version, describes the graphic-art test set with the wrong size range, gives some wrong figures (zlib level 1 speed, level 5 and graphics ranges), has no row for the level-7 baseline everything is compared to, and says nothing about how fast or large the whole writer's output is next to ImageMagick. The comment should describe the measurements accurately so that anyone revisiting the settings can trust and reproduce the reasoning.

The compression constants kLevel = 4, kMemLevel = 9 and kStrategy = Z_FILTERED are preceded by a comment that justifies them with a table of measurements. As it stands, it names only zlib 1.2.13 and a 2-core x86-64 machine, says the graphics were 1 to 2.4 MPixel, gives zlib level 1 at 134 MB/s with graphics +5..+210%, and level 5 at -0.5% and 15 MB/s. Those entries do not agree with the measurements the choice is based on, and the baseline (level 7 with Z_FILTERED, ImageMagick's default) is named but never shown as a row. A reader cannot tell how slow the baseline is, which libdeflate build was tested, or whether speeds are per core.

I keep the constants exactly as they are. The conclusion still holds: level 4 with Z_FILTERED stays within a few percent of ImageMagick's output at about twice level 5's speed, and libdeflate, though faster, cannot be used for parallel strips because it ends with a final block at a bit position it does not report, so strips cannot be concatenated into one stream. Only the documentation of the evidence changes, and I have no reason to touch any code.

So I rewrite the comment: name libdeflate 1.14 next to zlib 1.2.13; describe the inputs as the filtered rows of the 18 MB grainy photo and four graphic-art documents of 0.3 to 1 MPixel; state that sizes are relative to level 7 Z_FILTERED and that speeds are for the photo on one core; correct the level 1 row to 100 MB/s and +26%..+214%, label the RLE row as level 1 with Z_RLE, set level 5 to -1% and 13 MB/s, adjust the level 4 and level 6 graphics ranges, and add the level 7 row at 4 MB/s as the zero point. I lay the table out in aligned columns without the colon separators so it reads cleanly.

I also add one end-to-end figure for the whole writer on a 6000 x 4000 RGB version of that photo: 3.5 s on one thread, 2.4 s on two, producing 30.10 MB against ImageMagick's 14.7 s for 30.52 MB. That shows the net benefit of the parallel strips and the chosen level. Since nothing behavioural changes, no test is needed; existing tests of the writer should pass unchanged.